The offscreen Qt test of the whole program checks today that an add command and a change command of the selection work end to end: the menu item in the frame's bar is enabled, its dialog shows real widgets, the typed values and OK change the model, and one undo takes the change back. It does not yet do the same for dividing the selected members. The Tools menu's member division should get this coverage, so a break between the menu, the dialog and the document shows up in the real program and not only in headless tests.

Drive already walks the frame's menus: it finds a QAction with MenuItemOf, checks that it is enabled, installs a handler with OnModalDialog that types into the dialog and confirms, triggers the action, checks the model, and calls doc->OnEditUndo. The change command ends with the rigid zone of member 0 back to its old value, and the selection that was used is probably still in place. I want the division to run next on that same selection rather than in a separate setup, so the test covers a second menu and dialog kind with little extra code. The headless edit tests run OnDivideMembers on IDD_DIVIDE with IDC_DIVIDE_COUNT set to "3", so I type the same value here. Which member is selected at this point is set up earlier in Drive and I still need to check that one is, because divide->isEnabled() depends on it.

Cutting one member into three leaves two more members, so the check is that GetRecordCount<CMemb>() grows by exactly 2 from the count taken before the trigger, and that one undo brings it back to that count. Resetting typed and then expecting it to be true makes sure the dialog really opened. The menu text "ツール(&T)" / "部材分割(&W)" has to match the labels in the real menu. The comment at the top of the file should now list the division as well.